Today the line reader cuts every line short at the first NUL byte, so any code that reads a file line by line silently loses the rest of that line. Only the configuration-setting parser should treat NUL as the end of the text. Every other reader should get the whole line, NULs included, while configuration parsing behaves exactly as it does now.

`read_line` reads up to LF, strips one trailing CR, and then truncates the string at the first NUL. That last step is a rule about configuration settings: no setting name can hold a NUL, so C-string semantics make sense there. But `read_line` is a general helper. Any other caller, probably code that copies or compares lines rather than parsing settings, gets text shortened without any sign of it. The cause is that the rule sits in the reader instead of the one consumer that needs it.

I could add a flag to `read_line`, but the rule belongs to setting parsing. So `read_line` will only split lines and strip the CR, and `apply_configuration_line` will cut its own copy at `text.find('\0')`. When there is no NUL, `find` returns npos and `substr` keeps the whole line. A NUL in the first position leaves an empty line, which is skipped as before. CR handling keeps the same order, because the CR is still stripped in `read_line` before the cut at NUL. I still need to check every other caller of `read_line` to confirm that the full text is what each one wants.

Tests should pin down three things. A configuration line with a NUL in the middle still applies the part before it. A line starting with NUL is ignored. `read_line` now returns embedded NULs and the bytes after them intact.